Each time the import form runs a job, it writes a report of what happened to the rows it read. The bench never looks at these reports. A report can lose rows, add them up wrongly, or say "finished" while the destination holds something else, and the bench still passes. I want the bench to read back the report of every press and check three things. Every row it read must be accounted for. Each lost row must have its own line. The migrated counts must match what the destination holds. A report that cannot be parsed should fail with a clear error.

Today the bench test that replays the run on the untouched copy checks the per-step writes and source rows against the destination. For example, it checks that the barcode step wrote as many rows as SCA_CODIGOBARRAS holds and read 60. Nothing reads the report the form leaves behind. The runner now records each press's report path in StepFigures::report, and MigratedOnDestination maps step names to the rows the destination holds. So the remaining work in this test file is to use them. One part is end-to-end, on the real run. The other is a table-driven test of the parser and checker on a hand-written report.

In the end-to-end test, I loop over run.steps and skip the steps with no report. For each report I call ReadReport, expect it to have step lines, and expect ReportFailures against the migrated map to be empty. I print the failures joined by newlines so a break is readable. I also count the reports and expect 8 of them, which pins that every press produced one. I build the migrated map from the destination itself, through CountDestinationRows and then MigratedOnDestination. That way the check compares what the report claims with what actually landed.

Testing only through the full run would be weak. A real run that happens to be clean never exercises the failure paths. So I write one finished report by hand, in the form's Portuguese layout. It has a header, "etapas marcadas", and the step table with its ten columns: step, source table, in the table, read, migrated, refused, failed, left out, not reached, seconds. It also has a destination table and the lines of lost rows, and it ends with "fim da tarefa: concluída". I then mutate it with a small replace helper. Each case expects a specific ordered list of failure fragments:
- a line whose sum does not match what it read;
- a failed row whose situation word is unknown, so no line names it, plus the stray situation itself;
- a left-out line under a misspelled step name;
- a destination holding another number;
- a step with no known destination table;
- a finished job that still has rows not reached;
- a job ended by a signal, whose end text spans two lines joined with " / ".

The subtle case is a job killed mid-work. The form writes the loss header first, then the counts, then "em andamento". The parser has to accept the sections in that order. The checker then reports the unfinished job and every count that lacks its lines. I match each failure by substring, in order, rather than exactly. That keeps the test from breaking on wording around the numbers that matter, while still pinning the numbers and step names.

Malformed reports must throw rather than be checked. The cases are: a step header with a doubled space, so it is not recognised; a missing loss header; a missing end; a step line short of fields, which should give "report line 6: 6 fields, not 10"; and a non-numeric count. I assert on a fragment of ExceptionMessage for each. A report that parses as empty must not quietly pass.

This file only needs Report.h. The bench's main program separately checks for stray reports in the folder and removes old ones before a run. RunFailures flags a press that reuses an earlier report. Those are covered by their own code and do not need repeating here.